A cutting list with the pane sheet's columns (thickness, glass, legs, pane_height) is being made faster, and the benchmark is getting a plain loop of its own for that list to compare against. Speeding up the reading and calculation must never let one row's sheet cells leak into the next. Nothing today checks this. I want a guarantee, checked by tests, that every row in a longer list comes out exactly as it would in a list of its own. This must hold when rows repeat, change, blank or spoil those cells.

Right now the reader goes through cells byte by byte, and Peek calls Fill(1) on every byte. The reader is gaining a run-based path: it takes plain bytes in bulk, using one table inside quotes and another outside them, and it skips Fill when the buffer still holds bytes. The sheet columns may also end up reusing work from one row to the next. Both carry the same risk. A cell left half-taken, a quote state carried over, or a build-up remembered from the row before would change a row's output without any test noticing.

The test I want does not spell out the expected figures for each row. Other tests already do that. Instead it runs the whole list once, then runs each row alone under the same header, and compares the CsvRecords of row i+1 with the single data record from the lone run. This catches any dependence between rows without repeating numbers.

The rows need to push on the likely weak spots:
- an identical row straight after its twin,
- thickness changed from 10 to 8 with the glass left blank,
- glass padded with blanks, since the reader keeps blanks,
- a two-ply build-up repeated, and then the three-ply one again,
- a quoted legs cell holding a comma, which sends the reader down the quoted path,
- blank pane_height and count,
- a row with nearly every cell empty,
- a radius of 10, which probably gives a bad result,
- a count of 0,
- and a clean row at the end, to show the list recovers after the spoilt rows.

The test first asserts the record counts, so a row that gets dropped or merged fails clearly before any comparison runs.